A terminal script can only be one file today. The script loader reads just that file's text. Anything beside it is ignored, so a large script cannot be split into separately required Lua modules. We want the loader to also gather the Lua files in a folder next to the script, named after the script without its extension, and hand them to the executor with the main script. The result should be the same from run to run. Loading should still succeed when that folder is missing or unreadable, and a missing script should still give an empty source.

Right now `scriptSource` returns `readScript(path).value_or("")`. `firstScriptSource` returns the text of the first readable candidate, or an empty string. `bundledScriptSource` caches that string for the bundled candidates. Everything passes a plain `std::string`, so the executor's Lua host only ever sees one chunk. The `LuaScriptExecutor` constructor is already moving to take a `ScriptSource` and a `Clock`, and its callers in tests and benchmarks are being updated. So this file has to produce a `ScriptSource` carrying the main chunk plus named modules.

I'll add a helper, `withModules(path, main)`. It walks `path.parent_path() / path.stem()` with the error_code overload of `directory_iterator` and `increment`. That way a missing or unreadable folder just yields no modules instead of throwing. It skips anything not ending in `.lua`, reads each file with `readScript`, and names the module by the file's stem. Unreadable files are silently dropped, and there is no recursion into subfolders. Directory order is unspecified, so I sort the pairs to make loading deterministic. `scriptSource` then becomes `firstScriptSource({path})`, leaving one code path. The empty fallback becomes `ScriptSource("")`, which relies on that constructor existing with no modules; that still needs checking.

Tests should pin down several things:
- A script with no sibling folder gives no modules.
- Modules come back sorted, keyed by stem.
- Non-`.lua` files are ignored.
- Modules belong to whichever candidate actually loaded, not a later one.